The libFuzzer custom mutator for glTF binary files works, but its source misleads readers. The comment on the binary-chunk helper describes a return value it does not have. The header includes do not match what the code uses. The case in the JSON mutation switch that copies a key from a same-kind object sits out of order and has no comment, unlike its neighbours. The split of the sixteen top-level mutation choices is not written down anywhere. I want the file to describe itself accurately and compile cleanly from its own includes, with the same mutation behaviour and the same chances for each mutation.

The comment on `binary_chunk` says it returns an empty span when there is no chunk, but the function returns a `std::pair<size_t, size_t>`. I will reword it to say what the pair holds: where the chunk's bytes start inside `rest` and how many there are, with none when there is no chunk. The includes need the same kind of check. `take_sibling_key` uses `std::next`, so the file needs `<iterator>`. `std::pair` and `std::move` call for `<utility>`. `<algorithm>` is probably wanted elsewhere in the file, which I still need to confirm. `<string_view>` looks unused and can go, but I will grep the file before dropping it.

In `change`, `random() % 7` picks a mutation, and `take_sibling_key` sits as `case 6` at the top of the switch, ahead of `case 0`, with no comment. I will move it to `case 4`, after the numbered cases, and give it a comment like the others. Cases 5 and 6 then fall to the donor-copy default, which keeps the odds at one in seven for sibling keys and two in seven for the default, so behaviour does not change. This only holds if `case 4` is not already taken and the default really covered 4 and 5 before, so I need to check the labels in between. Inside `take_sibling_key`, the single long assignment is hard to read. I will bind the target member to a reference first and assign the chosen value on a second line. The `random()` calls all stay in the same expression, in the same order.

At the top of `LLVMFuzzerCustomMutator`, I will add a comment on how the sixteen choices divide: two go to whole-file byte mutation, two to the binary chunk's bytes, three to the scene's bytes, and the rest to JSON edits. The `choice < 2` branch matches the first part. I still have to check the other thresholds against the comment. For tests, replaying a fixed seed should give the same output before and after these changes, except when the pick in `change` is 4 or 6, since those two now swap mutations.